The calendar time record used throughout the project borrows the Windows name SYSTEMTIME from "astro/system_time.h". That ties portable astronomy, settings, rendering and clock code to a platform name. The record should carry a neutral, project-owned name everywhere it is used, with no change in behaviour.

This header holds two small helpers, ToTm and FromTm, used for the C library round trip. ToTm copies a time record's fields into a std::tm and leaves the daylight-saving state for the library to work out. FromTm writes the fields back and keeps the milliseconds, but only when the year lies from FIRST_YEAR (1601) to LAST_YEAR (30827); otherwise it returns false and leaves the record untouched. Both take SYSTEMTIME, which is the name the whole codebase uses for its calendar record. The rename is mechanical: the include becomes "astro/calendar_time.h" and the parameter types become CalendarTime. The bodies already use lowercase members such as year and month, so the record is the project's own struct, and nothing beyond the type name has to change.

I'm renaming the type at every use rather than leaving a SYSTEMTIME alias in place. An alias would keep the platform name around. Other headers change with this one, including the clock, sidereal time, Moment, settings, render options, caption and config record, and any source files that still include system_time.h need a look. The existing round-trip and year-bound tests should still pass without changes, which pins down that behaviour is the same.